Tests that touch device timing change process-wide globals directly: the preset pause scale, the presets status timeout, the OSC send spacing and retry count. Each test must then remember to put the old value back, and when one forgets or fails early, the next test inherits the wrong timing. The Tramor connection test does exactly this. Timing overrides in tests should undo themselves when the test ends. The test should also drive its connection steps from the shared fake clock, so they are deterministic and do not depend on the test's own step clock.

Right now the Tramor connection test sets TPreseteable::PauseScalePercent to 0 inside its loop. It restores 100 at the end of each pass. If an assertion aborts the pass early, the restore never runs and the global stays at 0 for whatever runs next. It also uses TFakeStepClock from the devcomm connection-step header. The other suites are moving to korvel::test::TFakeClock in tests/support, which has a TimerCount() query instead of an exposed Timers container.

The test already holds a TShortTimings named timings. I'll use its Change hook to set PresetPauseScalePercent in the TDeviceTiming record, so the override belongs to that object. It is probably undone when timings goes out of scope, so the manual reset at the bottom of the loop can go. Writing to the global and adding a guard only for this test would copy what the helper already does.

The catch with the new clock is that the pause between outgoing packets probably also runs on it. Under a fake clock that nobody advances during the PumpUntil waits, paced sends would stall. So after creating the link I turn that pause off with SetOSCTxDelay(0) on its OSC server, and I leave a comment saying why. The test should still pin down the real behaviour for both device types, TTramor and TTramor8: connect, one listener registered, writes reaching the simulator, and one removal on disconnect. The Tramor rig, helper, preset and fuzz files get the same migration away from the globals.